Every recall writes its access marks (last access time and access count) in a commit of its own. Each commit makes every pooled reader of the memory store drop its page cache and file mapping, so a steady flow of recalls keeps readers faulting the file back in. Recall marks should be written in batches instead. Reads must still count them, none may be lost at close, and stores that cannot batch must keep working.

Today QueryMemoryStore offers only touch_memories. It marks each id once, ignores unknown ids and returns early on an empty list, and recall calls it on every query. In the SQLite store each call is a commit, and in WAL mode a commit makes every pooled reader throw away its cache and mapping. I want a second contract method, touch_memories_later. A store may hold these marks and write them later in one transaction with marks from other calls, in arrival order. It still has to refuse bad input right away: a time that does not parse, or more ids than one statement can bind. A failure of the later write is logged, not thrown, because the caller has already gone.

To keep every other store unchanged, the default implementation just calls touch_memories. The contract has to promise that anything the store returns afterwards counts the pending marks and that close loses none. The SQLite side has to write waiting marks before reads and writes and on close. For loading by id, it probably adds the waiting marks to the rows it reads instead of writing them first. Query service drops its own disk-full log, since the store now handles that. Tests should check that marks are visible right away, that they survive close, and that bad input is still refused at call time.